The cosmetic filter cache currently reaches into the network blocker: its page query takes the blocker, parses the page url itself and checks the generic-hiding list under the blocker's regular-expression lock. That ties the cosmetic side to the network side and makes its page query the one cosmetic path that locks. Callers such as the benchmarks also have to wire the blocker, resources and cache together by hand. I want the cosmetic cache to take no lock and not depend on the blocker, with the engine joining the two, while page results and their JSON stay the same.

Today `CosmeticFilterCache::query_page` takes a `Blocker`, the `ResourceStorage` and a raw url. It builds a document `Request` from the url and returns an empty result when that fails. Otherwise it takes `Blocker::RegexGuard` through `lock_regex_manager`, asks the `generichide` network list for a first match with an empty tag set, and drops the guard. Only then does it run `query_hostname` on the request's hostname. So the header has to forward-declare `Blocker`, the source has to include the network blocker header, and the header comment has to explain a lock inside what is otherwise a read-only view of an immutable image.

The cause is that one cosmetic query needs a single network fact, whether generic hiding applies to the page. I could hide the blocker behind a callback or a small interface, but passing the answer in is simpler. `query_page` will take the hostname and a `generichide` bool along with the resources, and it will only call `query_hostname`. Working out the flag moves to the network side as `Blocker::generichide_applies`, which keeps its own locking there. `Engine` parses the url once and uses that one request for both the flag and the hostname. After that the cache takes no lock, and the header comment and the class comment can say so plainly.

The edge cases move to the engine. A url that does not parse must still give the empty result, so the engine has to check that before it calls the cache. The hostname has to be exactly what the parsed url gives, because `registrable_domain_range(hostname)` is computed from it. A page that matches the generichide list must still have the generic selectors left out.

In the same pass I want to gather the JSON writing that is now scattered. `json_string_array` sits in the cache. `GenericSelectors` joins its own quoted selectors, and the engine file has its own `append_json_string_set` and `to_json`. I'll put this in a cosmetic JSON header with a `json_string_list` helper that `GenericSelectors` can use for its comma-joined text. It must keep the set's iteration order, since `to_json` copies that text whole ahead of the page's own selectors. The engine gains `query_page`, `hidden_selectors`, `check` and `redirect` entry points, so the benchmarks stop reaching into `blocker` and `cosmetic_cache` and stop building `Request`s themselves. `install_image` also gets an overload that takes an opened image and a clock. Other callers of the old `query_page` signature still need a look.

A test should pin down three things: an unparsable url gives the empty page result, a generichide page has no generic selectors while other pages keep them, and `to_json` output for a sample of pages is byte-for-byte what it was.